The matcher's source no longer follows the project's formatting style. In this header, the trailing comments on the SlotLanesB members don't line up. The declarations of ResolveSharedNeighbours and NearestNeighbours run past the column limit. Related files have the same kind of drift: include order, long initialisers and lambdas, misindented test loops, and an empty anonymous namespace spread over several lines. I want the sources to read as the formatter would leave them, with no change in behaviour, so that later functional changes show up cleanly in review and aren't buried in whitespace churn.

In this header, SlotLanesB's four byte arrays have trailing comments. The first three sit two columns closer to their declarations than the comment on the longer uint8_t neighbour line, so the column is ragged. Two private declarations in the scorer class are also too long. ResolveSharedNeighbours packs the pass array, nonEmpty, count and sum onto lines that probably exceed the configured limit. NearestNeighbours is a single over-long line. Nothing is wrong semantically. The code has simply drifted from what the formatter produces, probably because earlier edits were made by hand.

The fix is to run the project's formatter over the touched files rather than tweak individual spots, so the result matches its rules exactly. That means aligning the trailing comments in SlotLanesB to one column. It also means re-wrapping ResolveSharedNeighbours so it packs as many parameters per line as fit, with continuation lines aligned under the opening parenthesis. NearestNeighbours gets split after the kept array. In the other files the same pass sorts the includes alphabetically and wraps a long Quad initialiser and a place lambda. It also reindents the body of the wide/baseline loop in the geometry test, collapses an empty anonymous namespace onto one line, and re-wraps the partner-search declarations. The out-of-line definition of ResolveSharedNeighbours has to be wrapped the same way as its declaration so the two stay easy to compare.

The edge cases to watch are semantic ones. Reordering includes can expose a header that silently relied on another being included first, so the build has to succeed with the new order. Names, types, alignas(16) and array extents in SlotLanesB must stay exactly as they are. No test can pin down formatting as such. The existing suite, including the geometry test run under both kernel modes, should pass unchanged, and a formatter check on these files should report no differences.